The bread units setting under MenuItem6 gets saved when toggled, but nothing on screen reacts. The bread unit fields on the profile page, the bread unit column and the day's bread unit total should show or hide with the setting, both at startup and when it is switched.

Right now SettingsController calls connectOption("MenuItem6", &Settings::breadUnits) with no apply callback. Its sibling options do pass one. Biorhythms toggles the chart and hints calls SetHints. So toggling bread units only flips the stored flag. To fix this I am adding a shared helper, applyBreadUnitOption(MainWindow&, bool), that sets every bread-unit element of the window in one place. The controller passes it as the apply lambda. The startup path in MainWindow and StartupSequence calls the same helper right after the biorhythms are drawn. Putting all of it in one function keeps the menu toggle and the startup state from drifting apart. Spreading visibility calls across each caller is what I am avoiding.

On the profile page, the bread unit spin boxes now sit inside a container widget, breadUnitFields, so they can be hidden as one piece. Hiding a grid column probably changes how the space is shared out, so the column widths may need to be worked out again. I still need to check whether the helper has to call SetColumnWidths. A test should toggle MenuItem6 and check that the fields and the day's bread unit bar become hidden, then visible again. It should also check that startup with breadUnits off starts out hidden.